The pocket and profile toolpath operations each repeat the same holder code around their dialog. That code reads the parameter record in edit mode, runs the dialog modally, gets and sets the toolpath name, erases reloaded source copies that were never stored, and drops drawing ids. Any fix to that shared behaviour has to be made twice and can drift between the two kinds, and every further dialog-backed kind would copy it again. I want that common behaviour written once so each operation class holds only what really differs per kind. Nothing should change for the user.

Today PocketOperation and ProfileOperation both derive straight from ToolpathOperation, and each keeps its own dialog_ (CPocketDlg or CProfileDlg) plus an AcDbObjectIdArray reloaded_. The same bodies appear in both. ReadRecord sets m_EditMode to 1, sets m_ExistingName and m_ToolpathName to the toolpath name, and returns ReadParamRecord. RunDialog compares DoModal against IDOK. ToolpathName and SetToolpathName pass through to m_ToolpathName. DiscardUnstoredSource calls EraseUnstored on reloaded_ with the current name. DropDrawingIds calls the free ::DropDrawingIds on the dialog and then clears reloaded_. The only things that truly differ are ReloadSource, Generate, ToolOf, Profile's ReportRegenerated, and Pocket's FirstPass helper.

The duplication exists because the two dialogs are unrelated classes. They share member names (m_EditMode, m_ExistingName, m_ToolpathName, ReadParamRecord, DoModal) but have no common base I can call those through. So I can't lift the shared code into a plain base class that holds a dialog pointer without adding an interface to both dialog classes, and I'd rather not touch them. A class template parameterised on the dialog type uses that shared naming directly. I'll call it HeldDialogOperation<Dialog>; it derives from ToolpathOperation and owns dialog_ and reloaded_ as protected members. The alternatives are a macro, which is harder to read and debug, or a virtual accessor returning the dialog, which doesn't work for the same reason: there is no common dialog type to return.

The members move to protected because the derived ReloadSource, Generate and ToolOf all reach dialog_ and reloaded_ directly. Inside a template base that is not dependent name lookup in the derived class, since PocketOperation derives from a concrete instantiation, HeldDialogOperation<CPocketDlg>. Plain unqualified use of dialog_ and reloaded_ therefore still compiles without this->. PocketOperation keeps FirstPass as private. ProfileOperation loses its private section entirely.

One detail to watch is the call to ::DropDrawingIds(dialog_) inside the template. The global-scope qualifier is needed because the member function of the same name would otherwise hide the free function. Because the argument is a dependent type, the overload is resolved at instantiation. The free overloads for CPocketDlg and CProfileDlg must be declared before the template's definition, which they already are, since the classes use them at this spot today. The other dialog-backed kind further down the file, the holes one, probably has a different reload or OK flow. I'll look at whether it fits the template or stays as it is, rather than force it in.

Behaviour must not change. The ordering inside DropDrawingIds (drop the dialog's ids, then clear reloaded_) stays. ReloadSource in each kind still clears reloaded_ before reloading. Pocket still appends boundary and islands, and Profile still assigns the curves. Virtual overrides of ReadRecord and the others now live in the base template. Since the derived classes no longer declare them, the final overrider is the template's, which is what I want. ReportRegenerated stays overridden only in Profile.

For testing, I'd pin down that editing an existing pocket and an existing profile still reads the record in edit mode with both names set. Cancelling the dialog should still erase only the reloaded copies that were not stored. After DropDrawingIds, DiscardUnstoredSource should erase nothing. Tool lookup per pass should be unchanged: Pocket pass 0 maps to the first enabled pass, and Profile returns false for any nonzero pass.